When a customer's business name has a character that no installed font covers, such as a private-use code point from their own logo font, the exported PDF report should still show it. It should appear as the usual missing-glyph box in the report's own font, keep the character in the extractable text, and leave font fallback working for the characters after it. That way the name stays searchable and the rest still renders.

The PDF export picks a font per character: the report font first, then fallbacks such as IPAGothic for CJK or NotoSansArabic for Arabic. I still need to check what that lookup does when no candidate has the character. Probably it either drops the character, so the drawn text no longer contains the business name, or it lands on whichever fallback was tried last. Either way the output is unpredictable. I want one rule for this case: draw it with glyph 0 in the report's primary font, LiberationSans. The reader then sees the normal box in the report's style, and the text layer still records the original code point. I prefer this to choosing some fallback font's missing glyph, because that box would look different depending on which fonts are installed. The lookup must also not treat the uncovered character as a reason to stay in a fallback font. The next character should get its own normal fallback decision.

The test builds a customer named "Talleres \uE000 東京" under a Spanish desktop locale and exports the report. It then reads back the drawn characters. It requires the full name to appear in the extracted text, which shows the character was not dropped. At offset 9 it expects U+E000 drawn with glyph 0 in LiberationSans. At offset 11 it expects 東 in IPAGothic with a real, non-zero glyph, so fallback still works after the box.